When a termination is calculated, the FGTS base for the separation month in the termination guide counts the whole thirteenth and the paid notice's thirteenth. It does this even when an earlier month's guide already carried part of that thirteenth, so those instalments are charged twice.

The guides statement also never mentions the rescission fine on optional FGTS deposits made up to competence 09/2015. Under the single guide, that fine is still owed and must be paid apart from the DAE. Both should be corrected so the figures and instructions the employer receives are complete and not inflated.

Today `MonthFgtsBase` simply adds `salaryBalance`, `thirteenthNotice` and `thirteenth`. The comment says the paid notice goes apart. The result has a `thirteenthDeposited` figure for the thirteenth instalments an earlier month's guide already carried, but this sum ignores it. When the employer has already paid part of the thirteenth through a monthly guide, the separation month's base repeats that amount. I want the thirteenth part (thirteenth plus the notice's twelfths) reduced by what was deposited, and only that part clamped at zero. If the deposited figure somehow exceeds the two, the base falls back to the salary balance and never goes below it. I also want this base reachable from outside the anonymous namespace, because other code probably needs the same number. So I'm adding a public function declared in the header and leaving the local `MonthFgtsBase` as a thin wrapper. That way the existing callers in this file keep working unchanged.

The second gap is the statement filled by `FillTerminationStatement`. For contracts that had optional FGTS deposits before competence 2015-10, the fine at the reason's rate is still owed on the balance of those old deposits. It goes on a separate guide, outside the DAE. The program cannot know that balance, so the user types it and the statement receives it as a new `Money` argument. It defaults to zero so current callers still compile.

Whether the fine is owed depends on three things: the result uses the single guide, the contract had the old optional deposits, and `fgtsFineRate` is not zero. That covers reasons that owe no fine, and the agreement's half rate comes through the rate itself. I keep that condition in one predicate so the text and the amount cannot disagree. The amount is the cent-rounded product of rate and balance, and it is zero for a non-positive balance. When the fine is owed, `{MultaFGTS}` gets a numbered sentence with the percentage, the typed balance and the fine. Otherwise it is replaced by an empty string, so templates without the need stay clean. The statement template probably needs a `{MultaFGTS}` placeholder added, which still needs a look. So do the callers that should collect the balance from the user.

While here, the paid-notice test in `FillTerminationGrfc` compares against two codes by hand. Other files are moving to a shared `IsPaidNoticeCode` helper, and using it here keeps the `{AVP}` answer consistent with them. If that helper recognises more codes than the two checked today, the answer changes for those codes too.

Tests should pin down several cases:
- A thirteenth partly deposited lowers the month base by exactly the deposited amount.
- A deposit larger than the thirteenth leaves only the salary balance.
- With no deposit, the base equals the old sum.
- For the fine, a zero rate or a contract without old deposits leaves the placeholder empty and the amount zero.
- A positive balance gives the rounded product.
- A zero or negative balance still yields a zero fine.